The output-screen placement code and the video form each take the whole shared global object, which mixes persisted settings with runtime state. That hides which parts each window reads and which it writes. The wanted outcome is that these windows get settings and state as separate dependencies. Placement should be able to write only the output monitor choice among the settings, so that ownership of stored configuration is explicit and stray writes become visible.

Right now TelaPlacement holds a single Pgglobal reference, g_, and reads and writes through it. I want it to hold a PgSettings reference and a PgState reference. The settings side is writable only for monitor_out, the output screen's chosen monitor. Everything else comes from state. The constructor becomes TelaPlacement(settings, state), and the header forward-declares PgSettings and PgState instead of Pgglobal. Pgglobal can probably be passed for both parameters, since the tests and main do exactly that. That suggests it combines or derives from the two, and I should confirm that before relying on it. I am not splitting Pgglobal apart at every call site yet. Passing g twice keeps the change mechanical while the class boundaries tighten, and a full split can come later.

The same two-reference pattern applies to the other windows that take g except Tfm_report: Tform_video, Tfm_cue and Tfm_splash. Their constructors gain a leading settings argument. Callers in main and in the audio-realtime tests pass g, g. In the placement tests, behaviour must not change. The existing cases still pin it down: where the screen goes when a video starts, given monitor_out; full-screen and original-size round trips; and choosing a monitor versus clicks. They only need the new constructor form. Inside the implementation I still need to check that every former g_ access now goes to the correct reference, and that only monitor_out is written through cfg_.